The program cannot switch its interface language while it is running: menus, captions, the window title and messages stay in the language chosen at startup. Users want to pick a language from the Help menu and have every text change at once, with numbers and drawings left as they are.

Today the state only knows the numbers. The window title is written with tr(a->titre) when an attractor preset is picked, and nothing remembers which Texte it came from. Whether the position captions show the unit depends on whether the pointer has moved over the view, and that is not recorded either. So a later retranslation cannot know what to write. I'll store the title's id and a flag, set in Option2_Click and Picture1_MouseMove. Then a single changeLangue can rewrite each piece from its source: it finishes the launch, switches the language, lets the window retranslate its own tables, and rewrites the title, the unit of the matching scale preset, the captions and the impact texts using the same formats calcule used. It ends with lanceInit so the reading messages match.

I considered re-running the whole computation instead. That would redraw the drawing, and the drawing should stay as it is. The two front ends need a language entry in the menus and a retraduit override. A test should switch languages after a launch and after a pointer move, then check that the title, unit and impact captions are translated while the values stay the same.